The instrument's rounding and number formatting break on values they were never meant to see, such as a wild reference offset loaded from a file, a far view position or a very long sample time. Rounding to an int32 and formatting with `fixedText` give undefined or garbage results for values out of range, for NaN and for infinities. Large values can also have their last digits shifted by the half-correction. I want out-of-range values to give the nearest representable result and NaN to give 0. Text should read "NAN", "INF" or "-INF", and large values should keep their true digits. There should also be a 64-bit rounding for the sample counts that outgrow 32 bits.

Today `roundHalfAway` casts `std::round(v)` straight to `int32_t`, which is undefined for NaN or for anything outside the int32 range. `fixedText` scales by 10 to the power of `decimals` and adds a small nudge of `fabs(x) * 1e-12`. That nudge makes table values like 0.02 / 8, which land a hair below their decimal half, round up as intended. It then calls `std::llround`, splits the result by `(long long)scale` and builds the text by hand. `llround` has no defined answer for NaN, infinities or values beyond `long long`. `decimals` is unbounded, so the scale itself can overflow the cast. The nudge also grows without limit: at 1e13 units it is already ten units, enough to change real digits.

I fix `roundHalfAway` by returning 0 for NaN and clamping the rounded double to `INT32_MIN`..`INT32_MAX` before the cast. For the sample readout and the date offset, whose counts outgrow 32 bits now that `sampleNumber` becomes `int64_t`, I add a 64-bit twin. Its clamp cannot use 2^63 as the upper bound, because that double converts out of range. The bound has to be the largest double below it, 9223372036854774784. The header comments need to state the clamping, the NaN rule and the new text forms.

In `fixedText` I clamp `decimals` to 0..15 so the scale stays an exact integer that fits. NaN and infinities get fixed words. From 2^53 units up every double is already a whole number of units, so there is nothing left to round, and I let `snprintf` with `%.*f` write it in full, sized by a first call. Below that I keep the half-correction but cap it at `min(a * 1e-12, 1e-6)`. I apply it only by comparing the distance below the half, rather than adding it to every value. That way large values keep their digits and the table halves still round away from zero. I work on the magnitude and put the sign back, so negatives round symmetrically.

A test should pin down each branch of the new `fixedText`. That means a table value just under a half rounding up, a large value near 2^53 keeping its last digit, a value above 2^53 printed in full, NaN and ±INF, and a clamped `decimals`. For the rounding it should cover NaN giving 0 and values past either int32 bound saturating. The readout tests already exercise the 64-bit path. They use a view position of `INT32_MAX` and a reference of -1e30, which must saturate rather than wrap.